The level editor has no status bar to show where the pointer is in level coordinates, so placing things precisely means guessing. Once the view can be zoomed, mouse positions also need to reach the editing rules as level-scale points, or drags and hit tests will land in the wrong place. When the pointer leaves the view or the window, the position readout should clear. The Edit menu should also be able to name what Undo and Redo will do, so a finished drag should be recorded as a Move and a finished resize as a Resize.

Right now `pointerAt` builds a `Pointer` straight from the signed client coordinates in the `LPARAM`, plus `scrollPosition()`. That is only correct at one pixel per level pixel. With a zoom factor in `shell.view`, I need to convert the coordinates through `unzoomedX` and `unzoomedY` before the rules see them, so `movePointer` and the resize-handle checks keep their level-scale meaning. Doing this once in `pointerAt` is better than teaching each rule about zoom. The values stay signed, because points left of or above the client area still arrive while the mouse is captured.

For the status readout, `onMouseMove` builds the pointer once, shows it, and then passes the same pointer to `movePointer`. If the point is outside the view, for example during a capture, I clear the readout with `std::nullopt`. Otherwise I show `levelPoint(cx, cy, scroll)` and ask `TrackMouseEvent` for `TME_LEAVE` on the main window, so a `WM_MOUSELEAVE` follows when the pointer leaves. The new `onMouseLeave` clears the readout. Requesting the leave notice on each move over the view is cheap and keeps it armed after each leave has been delivered. The window procedure still has to send `WM_MOUSELEAVE` to `onMouseLeave`, and the header needs that declaration along with the status bar include.

For naming history steps, `finishGesture` is going to take a `StepName`. In `endGesture` I have to read the mode before `releaseButton` runs, because releasing probably resets `Resizing`. After that it is `Resize` when resizing and `Move` otherwise. Any other callers of `finishGesture`, such as the draw test, need to pass a name. Tests should check that a resize gesture records `Resize` and a drag records `Move`. They should also check that the zoomed pointer reaches the rules unzoomed, and that the pointer readout clears when the point is outside the view and on mouse leave.